Decrypting a shared file silently overwrites whatever already sits at the output name, so a recipient who has edited their local copy loses those edits without warning. The decryption should never replace an existing file unasked. If the file already holds exactly the decrypted bytes, leave it alone and don't ask. Otherwise the user should be able to replace it, keep both (the new one saved under a numbered name beside it), or cancel with nothing written. With no choice offered, decryption should fail and leave the existing file untouched.

Today, on POSIX, OutputFile writes to a temporary file next to the target, and commit() fsyncs it, renames it over the target and syncs the directory. The caller in the shareable-file code calls output.commit() after decrypting, so an existing file at the target is always replaced. To ask first, the caller needs two things the POSIX output file can't give it yet. One is a way to compare the finished temporary with what is already at the target. The other is a way to save under a different name only if that name is free, without racing another writer.

For the comparison I'll add matchesTarget(). It opens both files with O_NOFOLLOW, and the target also with O_NONBLOCK so a FIFO can't hang it. It requires the target to be a regular file of equal size, then reads both in 64 KiB blocks and memcmps them. The inner loop keeps reading the target until it has as many bytes as the temporary block. Any open, stat or read failure means "not the same", which sends the caller on to asking rather than skipping silently.

For the numbered name I'll add commitAsNew(path). I'll use link() instead of rename(): rename would replace an existing file, while link fails with EEXIST whether the name holds a file or a symlink. I record that as nameTaken so the caller can try the next number while the temporary stays registered. Any other errno only sets errorText. On success I drop the temporary from openFiles, unlink it and sync the directory. The check against openFiles happens under its mutex, as commit() presumably does, so an interrupted write is noticed.

The Windows side needs the same pair, using MoveFileExW without the replace flag. The header documents both functions and exists(). Tests should pin down each case: same bytes, replace, keep both as "a (2).txt", cancel, refuse, and no choice given, including which file ends up named and whether the user was asked.